The Python code generated from a flowchart is written for exactness. It reads input through a `read_number` helper, prints through `as_text`, reports errors through `fail`, computes powers, remainders and rounding through helpers of its own, and writes every counted loop as a `while`. The result is correct but looks nothing like the Python a student sees in class. Please add a "lesson" style that produces plain, textbook Python with `input`, `print`, `range`, `**`, `%` and the `math` module. Within the limits of that simpler code, it should still behave like the algorithm. The existing "exact" output must stay as it is.

In the exact style, the Python emitter relies on helper functions it pulls into the prologue through `Use`. `Input` becomes `read_number(...)`, each `Output` item is wrapped in `as_text(...)`, and `Fail` calls `fail(...)`. `PowerText` and `ModText` call `power` and `modulo`. ROUND goes to `rounded`. `BeginFor` always writes the start assignment followed by a `while var <= end:` loop, and `EndFor` advances the counter. `NumberText` turns long whole numbers, and the left operand of whole-number arithmetic, into floats, and `NeedsRealOperand` forces real operands for integral expressions. All of this exists so the printed numbers match the interpreter. None of it reads like teaching material.

I am not going to write a second emitter. Each override will check `Lesson()`, which is probably provided by the shared base now that the style can be chosen by name, and in lesson mode it returns early with the plain form. The exact path then runs as before. The C++ and Pascal emitters get the same treatment, so the three languages stay parallel.

The plain forms are as follows. Input becomes `x = float(input())`. Output becomes `print(a, b)` with no wrapping. Failure becomes `sys.exit("message")`, which sets a new `FExits` flag so the prologue adds `import sys`. ROUND maps to `round`, since Python's round is half-to-even and should match the interpreter the way the C++ side's `nearbyint` does. TRUNC maps to `math.trunc`, and every other function except ABS and SQR maps to `math.<lowercase>`, with LN becoming `math.log`. SQR still falls through to the existing code. Power and remainder become `**` and `%`, with parentheses around any operand that is not an atom. `NumberText` writes the normalised literal unchanged, and `NeedsRealOperand` returns false in lesson mode. In lesson mode the prologue holds only a comment that numbers print the way Python prints them, plus the `math` and `sys` imports when they are used.

Loops need the most care. I use `range` only when the loop is `Counted` and either the end is a whole number or the start is non-negative, and I gather that rule in one static `Ranged` test so that `BeginFor` and `EndFor` always agree. If the end is whole, the bound is written as the literal end plus one. Otherwise it is `int(end) + 1`. The step argument is left out when the step is 1, and the start is left out when it is 0 and there is no step. I am assuming that `Counted` already guarantees a whole start and step, because `Whole` simply truncates them. That assumption and the handling of negative steps and negative non-whole ends need a look in whatever sets `Counted`. Any other loop keeps the `while` form, with a comment in front giving `WhyNot` or, if that is empty, a default reason. In that case `EndFor` writes `v = v + step` and outdents, with no special case for negative steps.

I also have to be careful about what goes into the prologue. It is built after the body has been generated, so `FMathFunctions` and `FExits` are already set by the time it runs. In lesson mode nothing should call `Use`, so no helper gets emitted.

Tests should check the following. A loop from 1 to 10 gives `range(1, 11)`. A loop from 0 with step 1 gives `range(11)`. A step of 2 appears as the third argument. A non-whole end gives `int(N) + 1`. A loop that fails `Ranged` falls back to the commented `while`. Input, print and `sys.exit` use the plain forms, and `import sys` and `import math` appear only when they are needed. Power and mod expressions get the right parentheses. Exact-style output for the same programs must not change.